The add-participant dialog that the live sign-in window opens is an empty shell. It has a title and nothing else: no participant fields, no way to save, and nothing to stop a half-typed record from staying pending in Participants. At the door, staff need to add a new person and sign them in straight away, or correct an existing participant's details. Both must happen in one small window. Enter must never store a record by accident, and closing the window any way other than saving must leave no trace. The caller also needs the id of the participant just saved.

Today the constructor sets the object name and the title "Add new participant" and then calls an empty FormCreate. The dialog shows no fields or buttons and does no data work. The sign-in window can open it, but the user can do nothing there. The header already says what it is for: adding a participant at the door or editing the selected one. It is created once at start-up and only hidden between uses, and that lifetime shapes the design.

For the fields I reuse the participant details frame, TfraPartDetails, bound to DM->Participants, DM->Titles and DM->Specialities, rather than building a second set of editors that could drift from the Participants page. The frame sits on the left with a stretch factor, and a column with Save and Cancel goes on the right. I make the dialog its own layout owner and size it from sizeHint, but at least 640 wide. Tab order runs from the frame's last control to Save and then to Cancel.

The contract with the caller is this. The caller puts Participants into insert or edit state and then calls SetInsertState or SetEditState. Those two set the button text to "Save and sign in" or "Save" and reset the saved id to 0. The dialog itself never starts the insert or edit. Save posts the row exactly as typed. I don't carry over the Participants page's blank clearing, because that is not wanted here. After the post, Save reads user_id, or takes 0 if the set is empty, and accepts. If the database refuses the post, the throw happens before accept, so the dialog stays open with the typed values. The sign-in window then reads SavedUserId to sign the new person in.

Cancel and the close box, and probably Escape too since it goes through reject, must all discard the pending change. So I override reject. It cancels Participants when the state is Insert or Edit and then calls QDialog::reject. Putting the cancel in reject covers every non-OK way out in one place. Putting it in the Cancel button's handler would miss the close box. Neither button is default or auto-default, so Enter in a box cannot post a half-typed participant. The Save button gets a minimum width from the font metrics of its longer label plus some padding, so the text never clips when it switches.

Since the dialog is reused, the one-time setup in FormCreate, which runs in the constructor, is not enough. showEvent calls FormShow for non-spontaneous shows only. FormShow re-enables the frame's controls and puts focus in the last-name box, so every opening starts where the clerk types first. The header needs the new members, the public methods and the reject and showEvent overrides. The sign-in window has to be wired to set the state, exec the dialog and use SavedUserId.

The tests should pin down several things. A new participant is saved and signed in even when the current filter hides them. Cancel, Escape and closing the window leave Participants out of insert and edit with no new row. A refused post keeps the dialog open. Enter does not save. The button text follows the mode. Focus lands on the last name on every show.